From the command line, a restore can only go into a profile that already exists, and once a restore has overwritten data there is no way back. I want two options. `--restore ... --create` should make the named profile new; it becomes the default profile when there is none. `--undo-restore [N]` should put back what the last restore replaced, or the Nth last up to the number kept, all or nothing, and be refused while Wine runs. Both options need to parse strictly, with clear errors for bad use, and both need to appear in the help text.

Today `ParseCommandLine` knows the actions `--list-profiles`, `--list-prefixes`, `--inspect`, `--restore`, `--schedule`, `--list-jobs`, `--remove-job` and `--write-iso`. It counts how many are set and rejects more than one, or one other than `--write-iso` combined with a leftover backup command line. The restore path now has two new abilities: making a profile before the items run, and keeping an undo record of what each restore replaces. The command line cannot reach either, so the parser needs a `--create` flag and a new `UndoRestore` mode that `main` dispatches to `RunUndoRestore`.

`--create` is only a modifier of `--restore`, so it should not count as an action. It just sets `cmd.createProfile`. Any other use should be an error saying that "--create goes with --restore". I put that check after the "choose one of" check, so a true conflict between actions is reported first. It also comes before the undo branch, so `--undo-restore --create` is refused rather than silently ignoring the flag.

`--undo-restore` does count as an action. That way it conflicts with every other one, and the "choose one of" message has to name it. The number is optional, and I accept it in two forms: `--undo-restore=N`, or the next argument. With the separate form there is a risk of taking another option as the number. So I take the next argument only when it is non-empty and made of digits alone. Otherwise `--undo-restore --list-jobs` leaves `--list-jobs` as its own action, and the two actions together are invalid. With no number the default is 1. A number that `ParseCronNumber` rejects becomes 0 through `value_or(0)`, and the range check then catches it. That check wants a value from 1 to `kUndoRecordsKept`, so I include the header from the restore side rather than hard-coding a limit, and the error text states that same bound. The length test relies on "--undo-restore" being 14 characters, so the value starts at offset 15 in the `=` form. Also, `--undo-restore=` with nothing after it ends up as 1, the same as the bare option. That is probably acceptable, but it is worth knowing.

Options such as `--prefix` are not actions, so `--undo-restore=2 --prefix /p` stays valid. That matters because the undo has to find the prefix to work on.

Other parts change alongside the parser. `CommandLine` gets `createProfile` and `undoNumber`, the `Mode` enum gets `UndoRestore`, and `main` gets the new case. The command layer gets `RunUndoRestore`, and the restore command has to pass `createProfile` into `RestoreChoices` and point the driver at an undo folder. The help text gains two entries: one says `--create` makes the profile the default when there is none, and the other says undo is all or nothing and refused while Wine runs. The wording should match what `RunUndoRestore` actually does, which I still need to check.

Tests should pin down the following:
- `--restore ... --create` parses as Restore with the flag set.
- `--inspect ... --create` is invalid.
- A bare `--undo-restore` gives 1.
- `--undo-restore 3` gives 3.
- The `=2` form works alongside `--prefix`.
- 0, 6 and "x" are rejected.
- `--undo-restore --list-jobs` is invalid and does not take `--list-jobs` as its number.
- An end-to-end case where a restore is undone, and a second undo finds nothing to undo.